The worksheet's formula commands do nothing today: the column-formula dialog, Compute Now and Recalc All (F9) have no connection to the column formula code. They need to read and edit formulas, compute columns and recalculate, and they should set the worksheet's error flag when something fails.

The column formula code already provides SetColumnFormula, ClearColumnFormulas, ComputeColumn and RecalcAll, and the last two return a FormulaOutcome. The worksheet is meant to reach them through the extension hook table that WorksheetExtensions() returns, but nothing fills those slots. The regression, spline, WKS and text-table modules are being given register functions in the same way, so I am adding RegisterColumnFormulaCommands rather than letting the worksheet call this module directly. That keeps the worksheet side independent of the formula code.

The ColumnFormula getter has to bounds-check the column against kColumnCount and return an empty string outside that range. ComputeColumn and RecalcAll set ErrorFlag from the outcome instead of leaving whatever value it already holds. Reading outside a column's values can leave ErrorFlag set even when the formula ran fine, so assigning it from the outcome is intentional. The worksheet_columns.h include needs sorting too. Tests should cover the empty string for -1 and kColumnCount, and check that ErrorFlag is cleared on success and set when a formula fails to compile or a reference loop is found. Whoever calls the register function at startup still needs a look.